The command-line tool can report success even though standard output did not take all of its result: the disk is full, the file was closed, or the reader quit. A script then trusts output that is cut short or missing. The program should treat a result as delivered only when standard output has accepted every byte. Otherwise it should report the failure and exit non-zero.

In tCliProgram::Run, "--help" and "--version" write their text and return 0 at once. A real command runs through RunCommand, and only after that is the received end signal checked. Output used to go through fwrite and fflush with nothing checked, so a failed write went unnoticed. Now every standard-output byte goes through an unbuffered write that throws eCliOutputError on failure. I still want one point after the work where the program confirms that output is complete. That point is a call to tCliOutput::Finish, placed before the end-signal check. Then a signal that arrives late is only reported after the result has really landed.

The early returns would skip that call, so I restructure the flow. Help, version and the command dispatch become one if/else chain that sets status, with status defaulting to 0 for help and version. Every path that does not throw then reaches Finish. The unknown-command usage error stays inside the else branch. What Finish does exactly, and how the catch blocks in Run map the output error to an exit code, I still need to check. A test should cover "--help" with stdout closed or full and expect a non-zero exit. It should also cover the "| head" case, where the program ends on SIGPIPE rather than printing an error.